The string grid has no drag and drop. Users cannot drag the text of selected cells out to other applications, cannot drop text or rich text from elsewhere onto a cell, and cannot drag a column by its header to move it. Applications built on the grid have no events to accept or refuse a drop, to follow a drag as it starts, crosses cells and ends, or to react when the mouse enters or leaves a link anchor in a cell. The grid should act as both drop source and drop target when asked, and raise events that let the application control each step.

Right now the grid's header declares printing, sorting and editing hooks, and the grid overrides MouseDown, MouseUp, KeyPress, CreateWnd and WndProc. It has no MouseMove override and no notion of an OLE drop target or drag source. A press on a selected cell only updates the selection and handles links. Nothing can let that press become a drag, and nothing registers the window to take drops. Hover over anchors raises nothing, because no mouse move handling exists at this level.

The need is plain. Applications want to drag cell text out, take text in, and move columns by their headers, and they want a say at each step. I include the platform drag header and add three switches. OleDropTarget registers a drop target for the window while on. OleDropSource lets presses on selected cells, or on a header, start a drag. OleDropRTF lets drops take rich text. The comment says that last setting is shared by every grid, so I should probably back it with a static or a shared flag rather than a plain field. That needs a look when I write the setter. Each switch gets a getter and a setter instead of a public field, because turning the target on or off has to register or revoke the IDropTarget, which I keep in a unique_ptr. If the window is not yet created when the flag is set, CreateWnd probably has to do the registration, since a recreated window loses it.

For events I add typedefs in the same std::function style as the other hooks. Drop and drag carry the row, column and data text with an Accept flag. DragOver has an Allow flag. Start and stop are separate, and stop carries the OLE effect. A column drop reports the target column. Anchor enter and exit carry the anchor text. Column and row moves reuse the existing size event types, since their signatures already fit. StartOleDrag is public so that a press can run the drag. On a header it starts a column drag, and elsewhere it drags the selection's text. FOleDragStart holds the callback that launches it.

The press logic lives in LeftButtonDown. When drag source is on, editing is off, and the press falls on a selected cell, or on a header while EnhRowColMove is off, and not within 4 pixels of a column edge while goColSizing is on, it sets FSelectionPending, fires OnClickCell and returns. The release then selects the cell if no drag happened. So MouseUp has to read that pending state, and the new MouseMove has to turn movement with the button down into a call to StartOleDrag. MouseMove also tracks FLastAnchor, which raises OnAnchorEnter and OnAnchorExit when it changes, and it records FLastSelection as the selection the last move repainted with SelectionRectangle.

FDragSelection starts at -1 in every field, meaning no drag yet. It stores the selection when a text drag begins. If a drop lands above that selection within the same grid, the stored rectangle has to shift down so that a later delete or move of the source hits the right cells. Edge cases include a drop on a fixed cell, a drop outside any cell, and a drag cancelled with nothing dropped, where OnOleDragStop should still fire with the effect.

Tests should pin down several things. A press on a selected cell with the drag source on does not change the selection until release. A press near a sizing edge still resizes. Toggling the drop target registers and revokes cleanly across window recreation. Refusing Accept in OnOleDrop leaves the cells untouched. The anchor events fire once per enter and once per exit.